When the computer is set to restart on its own, the notice tells the user the restart time but gives only the clock time. If the deadline falls tomorrow or weeks away, a reader can easily take that time as today's and be caught off guard or needlessly worried. A restart that is not on the same day as the notice should also give its date, written in the user's own short date format. A restart later the same day should read exactly as it does now. English, Russian and Spanish notices should all behave this way.

Today the alert text is built from the operation, the completed flag, the deadline and the interactive flag. RestartTimeSentence puts only the deadline's time of day into the sentence, in the user's time format. The worked-result tests pin that with a user time format of HH:mm:ss and a fixed deadline of 15 March 2023, 14:35:00. Nothing in the composition knows what day the notice is shown on, so it cannot tell a time later today from the same clock time tomorrow.

I need a reference moment, and I want it passed into CAlertText's constructor as a "now" argument rather than read from the clock inside. That keeps the text deterministic and testable. The day boundary becomes a plain comparison of calendar dates between the deadline and the given now. So the header gains a fifth constructor parameter and an m_now member, documented as the local time the notice is composed at. Every existing caller has to supply it. Production call sites and the UI, end-to-end and language tests can pass CDateTime::Now(). The worked-result table and the restart-suffix tests here pass kDeadline itself, so the deadline is always "today" and their expected strings stay byte for byte the same.

The date should follow the user's short date format, just as the time follows the time format, and come before the time with a space between them. Only the token that the sentence wraps changes. The surrounding words in each language stay put: English "System will reboot automatically at …", the Russian sentence that names the operation after the time, and the Spanish "Reiniciará automáticamente a las …".

The edge cases are the day boundaries. The last minute of today, 23:59, keeps the plain time. Midnight is already tomorrow and must carry the date. A deadline thirty days out crosses a month. A deadline three hours after 22:00 on 31 December lands on 1 January of the next year, so the comparison has to use the full date and not only the day of the month. Deadlines on an earlier day than now probably shouldn't occur, but comparing full dates for inequality covers them as well.

For the test I'm generalising the RAII helper that sets and restores a user locale value. It becomes UserLocaleFormat, which takes the LCTYPE it changes and restores that same one. UserTimeFormat stays as a thin subclass so the existing uses don't change. The new test sets HH:mm:ss and a short date of dd.MM.yyyy and asserts both were applied. It then builds deadlines with PlusMinutes from fixed "now" values, covering later today, the last minute, midnight, tomorrow, thirty days out and the year's end. It checks the full RestartTimeSentence in English for repair, Russian for upgrade and Spanish for applypatch, with SCOPED_TRACE naming the case and the language.

Elsewhere, the screen-reader, window-template and thread-language tests compare against a CAlertText built with CDateTime::Now(). Their deadlines are a few minutes away or invalid, so the date rarely appears. A run just before midnight could still cross the boundary, which is worth keeping in mind. The call site that builds the real notice also needs a look, to make sure it passes the current local time.